The CSV export of large record lists is slow on text columns. Each cell is built as a display QString and then turned into UTF-8. For texts that are shown exactly as stored, the writer should take the stored bytes directly. Masked or hooked texts must still export as they display.

Today Field::formattedValue applies the edit mask inline. When asked for display text, a Text field that has an edit mask and no display format goes through InputMask::format; everything else goes through FieldText::displayText. The CSV writer is being changed to read raw UTF-8 through storedTextAt. It therefore needs to know when the stored bytes equal the display text. That holds only for a Text field with no get-text hook and no mask applied for display. I pull the mask condition out into a private masksDisplay(), which formattedValue uses as before. A public showsStoredText() combines masksDisplay() with the m_onGetText check. This keeps the rule in one place instead of copying it into the exporter, where it could drift apart from formattedValue.

One edge case: a masked field that also has a display format is not treated as masked. Such a field still fails showsStoredText only if it has a hook; otherwise its stored text counts as its display text, which matches what formattedValue returns for a Text field whose display format is set. Tests should check that a masked text, a hooked text and a plain text each export exactly their displayText.